Tests of the main window have no way to deal with the message boxes it pops up: a box blocks in its own event loop and the test stalls. They also cannot check what a box says. I want a test to be able to accept such a box and then check its title, text and icon. I also want the small window-querying helpers trimmed to the one form the tests actually use.

The test helper header offers a temporary volume, named drives, a scanned window and three ways to query the window: `FindAction`, `FindObjects` and a `Flags` that takes a ready list of objects. Every use of `Flags` first builds that list with `FindObjects`, so I'll fold the lookup into `Flags(window, names, property)`. Its output stays the same: one character per found object, in name order. `FindAction` and the `QAction` forward declaration go. Any remaining caller probably needs rewriting, and I still have to check for those. The `TempVolume` constructor goes too. While I'm in the source file, a small `VolumeAt` helper can build both the temp volume and the named drives.

Message boxes are the real need. `QMessageBox::exec` runs a nested loop, so a test can't act once the call returns. The box is already blocking by then. A single-shot timer could fire before the box exists. So I'll add a small struct that owns a `QTimer` ticking every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it stops the timer, records the title, text and icon, and accepts the box. Tying the timer's life to the struct keeps it scoped to one test. If no box ever appears, the fields stay empty and the icon stays `NoIcon`, so a test can assert that nothing was shown. Tests should pin down the exact title, text and icon for each error case, and that only the first box is caught.